The quality-control screen's blocked-documents and returns tabs are tested by reading the grids right after an operator action: switching tabs, clicking Localizar, picking a situation, or leaving a document field. If the search behind one of these actions has not yet shown its rows when the test reads them, the test sees stale or empty results and fails, or passes, by timing. Each test should wait until any search the action starts has finished. A search that does not finish should be reported as its own failure, not as wrong rows.

Right now this file's helpers act and then read at once. `abre` switches `PgC_ControleQualidade` to the requested tab. `localiza` just clicks `B_Localizar`. The typing helper sets text, moves focus and pumps events once with `QCoreApplication::processEvents()`. Two tests go further: one clicks the `RdG_SituacaoDevolucao` radios, the other moves focus to `CkB_Periodo` after typing a lower-case document. Each then reads `devolucoes()` at once. That only works if the search has fully landed by then, and a single `processEvents` does not promise that. Probably the screen's search no longer completes inside the triggering call.

I want one shared wait, `aguardaPesquisa`, from a support header. The sibling test files of this screen (labels, blocking, the label inquiry, the main-road test through the loaded module) need the same wait, so it should not be written locally here. I call it right after every action that can start a search. I don't sprinkle sleeps or extra `processEvents` calls, because those only shrink the race. I wrap it in `EXPECT_TRUE` so a search that never settles is named as such, and the test still goes on to its own assertions.

There are edge cases. Leaving a field does not always search, and the shared comment elsewhere says "may", so the wait must return true at once when nothing is pending. Switching tabs in `abre` searches before `edtEmpresa` is set, so I wait there before touching the company field. Waiting inside `localiza` and the typing helper covers most tests. The radio loop and the capitals test drive widgets directly, so they need their own wait. The tests should then pin down that each situation, and the capitalised document, give exactly the expected rows once the search has finished.